The self-test that generates random sheets and checks the judge's claims never produces tables with checks. Its schemas have keys, foreign keys and never-empty tables, but no conditions a table's rows must obey. Sheets can state checks, though. So the judge's handling of them is never exercised: whether its searches keep within them, whether counterexamples respect them, and whether proofs stay sound when checks narrow the databases. I want generated sheets to sometimes carry checks. The claims against them should be verified just as strictly, and the summary should show how verdicts fare on sheets with checks.

Right now the driver builds each claimant's constant list from the reference and the answer only, plus the repair's text for repairs. It picks the visible instance from pools built with no constants at all. Its tally counts verdicts by kind without regard to checks. The schema generator gives each table keys, foreign keys and a never-empty flag, nothing more. Once tables carry checks that compare columns with constants, the values a search tries must include those constants. If they don't, a check such as a column LT some constant might be satisfiable only by values the pools never offer. A "right up to N rows" or "wrong" claim would then be tested over the wrong space. So checkConstants(schema), which gathers the constants of every table's checks, has to feed claimantOf, claimantOfRepair, and the instance pools in makeSheet.

I weigh leaving the pools alone and filtering instances that break checks afterwards. That loses exactly the boundary values that make checks interesting, and randomDatabaseOfSize might almost never find a visible instance within its 20 tries. Seeding the pools with the check constants is cheaper and matches how query constants are already handled. For that I need collectConstants to work on a Condition directly. The existing condition helper sits in an anonymous namespace, so I expose it as an overload of collectConstants. I also move the Operand and Condition structs out of the query header, so schema code can hold conditions. Checking a row against a check goes into brokenConstraint through a holds function. Values of two kinds count as neither equal nor less there, though makeCheck never compares an int with a string.

The statement at the top of the file, saying what "proved" asserts, should spell out that the constraints include checks and that each is held by the judge's own code. The assertion side is where checks matter most. In the part that lists why a proof might rest on something the driver cannot confirm cheaply, I add "checks" to the found reasons, next to the never-empty and cycle cases. A proof on a checked schema is then noted as resting on that argument, not silently trusted. The tally also gains a separate line per verdict with checks, so a run shows whether such sheets are decided at all.

For edge cases: makeCheck can nest AND, OR and NOT, and it may produce checks that no row satisfies. A never-empty table with such a check then admits no database, and makeSheet may fail to find a visible instance. That needs a look for how it is handled. Tests should pin down a few things. A counterexample printed for a checked sheet passes brokenConstraint. A check with a constant at the boundary is found by the "right up to N" search. Sheets with checks show up in the tally.